The hostile-text tests cover a billion-laughs document only when its entity declarations sit in the prolog. A reader that checks just the prolog could pass them and still expand a document type declared inside the root element. We need coverage showing that such a document is also refused, with no document type and nothing loaded, so that the guard cannot quietly narrow to the prolog.

The data-driven test hostileTextLoadsOrFailsWithinBounds already has rows for the billion-laughs fixture and the quadratic blow-up. Both are expected to fail with kNoDocumentType and all counts at zero. Those rows put the DOCTYPE where it normally goes, ahead of the root. A guard that only inspects the prolog, perhaps by scanning up to the first start tag, would pass them. It could still let a DOCTYPE found later in the stream be expanded.

I would rather not add a second fixture file. I can build the input from the existing one: find the "<!DOCTYPE" block, cut it up to and including its closing "]>", and wrap it in a quests root ahead of a quest whose question references &lol9;. The new row expects the same outcome as the prolog case: load fails, no document type, zeros everywhere. That pins down that refusal happens where the declaration appears, not just up front. It relies on the first "]>" after the DOCTYPE in the fixture being the one that closes it. It also relies on the entity chain being named lol9, which the fixture probably does. If the reader currently accepts this input, the reader needs a fix too. That still needs checking.